The editor's test sources do not follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Short `if` bodies sit on the condition's line. Long string arguments and initializer lists are wrapped by hand. Trailing comments use two spaces in some spots and one in others. This makes reviews noisy and lets every edit reshuffle nearby lines. I want these test files laid out exactly as the project's formatter produces them, so that a formatting run leaves them untouched. The tests must behave exactly as they do now.

The review-commands test file and its neighbours, the controller-work, file-commands and review-CLI tests, are written in a compact style. Small helpers like `Status` and `Title` fit on one line. `OnInvoked` overrides and `TEST_F` bodies open their brace at the end of the signature. Guard clauses such as `if (pipe(ready) != 0) return;` stay on one line. The `kProgram` initializer in the review tests runs on across three ragged lines. None of this is wrong, but it does not match what the formatter emits, so running it over these files produces a wall of unrelated churn.

The need is purely one of layout. I want function and test definitions to put the opening brace on its own line. Single-statement `if` and `for` bodies should move to the next line. An empty constructor body should become a braced pair on separate lines. Trailing comments should take a single space before `//`, and that includes the closing `} // namespace`. Long expectations should be broken at the formatter's column limit. Class definitions keep their brace on the same line, as the formatter leaves them. The `kProgram` table gets aligned into columns of four, which reads better as a list of line pairs anyway.

I'd rather reformat everything the formatter touches in one go than fix only the lines I happen to edit later. A partial pass keeps the inconsistency alive and makes every future change carry formatting noise. The same rules apply to the other test files changing alongside this one, so they all end up in the same shape.

The one place that needs care is the string literals with hex escapes. Pieces like `"c\xF3" "digos"` and `"\xBF" "Eliminarla"` are split on purpose. A hex escape keeps consuming hex digits, and both `d` and `E` are hex digits. If the pieces were merged, `\xF3d` or `\xBFE` would be read as a different escape and the expected text would change. The formatter may move each piece onto its own line, and that is harmless. The pieces must stay separate literals, and I must not "clean them up" into one string. `"\xBFGrabar?"` is fine as it is, because `G` is not a hex digit. The same holds for the discard question in the file-commands test and in the controller-work test.

Other line moves are equally neutral. The split `EXPECT_EQ` calls still compare the same concatenated text. Breaking `ExpectMessageBox` arguments across lines leaves the caption, message and answer in the same order. The `PortHoldingProgram` guard clauses keep the same control flow once they are unfolded. In the review-CLI table, regrouping the `ReviewCliCase` initializers still gives each case the same fields in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations, particularly the ones built from split escape literals. A second formatter run over these files should produce no changes.